For zig-zag wipes whose quick-out regions give whole stretches of a row a single hard key, the row generator still keeps every breakpoint that lands inside those regions. Each of those breakpoints splits one hard run in two, and both halves are then classified for nothing. The wanted outcome is that the generator no longer pays for these breakpoints, while producing exactly the same span lists, keys and composed rows as before. The saving should come at no cost to correctness. This needs a test showing the output is unchanged across many frames, progress values and edge widths.

Today WipeGenerate collects the breakpoints of a row and makes each pair of neighbours an interval, then classifies every interval by the keys at its two ends. For zig-zag patterns with a quick-out kind of kSidesX or kBandX, and no transform moving the edges, every column inside a quick-out region has the same hard key. A breakpoint whose previous kept neighbour and next neighbour fall in the same region therefore only cuts one hard run in two. Dropping it before the intervals are counted gives the same runs, spans and keys with less classification work.

The filter has to be conservative. The region test must stay as it is: both ends outside the bounds on one side, or, for kBandX only, both strictly inside the band. When the state is transformed the region tells us nothing, so the filter must be skipped. It must also be skipped when there are fewer than three points, and the first and last points must always be kept. I judge each point against the last kept one and not against its original left neighbour, so a run of droppable points collapses cleanly.

The test should compare two generators built from the same args. One runs normally. The other has its edges marked transformed after the first row and its row.first cleared, so WipeGenerate runs without the filter. For each row I check that the two span arrays are byte-identical over kSpanEntries, and that ComposeWipeRow gives identical pixels. I run it on patterns 71 and 73 at several progress values and edge widths on an odd-sized frame, so the teeth cross the region bounds in many ways. The test must include very thin edges, because those are where hard runs dominate.